Two runs of the program against the same league folder, in separate processes or from two windows, can work at once. They then read and publish league files over each other, and one run can pick up half-written results. A run should wait while another holds the folder. If that other run does not finish within a reasonable time, it should stop with "Permission denied", naming the folder and saying another run holds it.

Today LeagueFolder resolves folders, stages and publishes files, and abandons publishing in its destructor. Nothing keeps a second run out of the same league folder, so windowLoad and goRun can overlap with another process or another LeagueFolder. The fix belongs at the LeagueFolder level as hold() and release(). A LeagueHold wrapper keeps the folder held for the length of one handler, and the destructor also releases, so an early stop cannot leave it held. I put the actual locking behind FileSystem as lockFolder and unlockFolder. Those are the only lock calls that touch the OS. The default does nothing and returns true, so test file systems and hosts without locks still behave.

Edge cases come next. A missing league folder is not held: resolveFolder returns nothing and the handler's first file stops as it would now. Calling hold twice is a no-op. The wait defaults to kHoldWaitMs, and setHoldWait lets tests shorten it. In goRun the hold is taken before saveSettings, so a run waits for another and then reads its results. Tests should pin down three things. A second LeagueFolder on the same folder times out with the Permission denied message. A hold released by the first run lets the second proceed. A missing folder stops on its first file, not on the hold.